When most of a text's letters are Cyrillic, the language guess is always the script's first writer. The guess never tells Ukrainian, Belarusian, Serbian and the like from Russian. Arabic script gets a finer guess (Arabic, Persian or Urdu) from a few hand-listed letters. Cyrillic text should likewise name the language its letters point to, so books get a better language tag.

Today epubScriptCount::add counts letters per script. For Arabic only, it also keeps three counters, m_arabicForms, m_persianForms and m_urduForms, fed by the small predicate sets isArabicForm, isPersianForm and isUrduForm. arabicLanguage() picks "ur", "fa" or "ar" from those counters. Every other script, Cyrillic included, falls back to firstWord(kWriters[most]). So Cyrillic text never names any language but the first one listed. Adding another trio of counters for Cyrillic would repeat the same ad-hoc pattern. Instead I keep a per-letter tally of the whole block, epubBlockLetters, based at 0x0400 for Cyrillic and 0x0600 for Arabic. The language decision moves into free functions, cyrillicLanguage and arabicLanguage, in epub_blockletters.h. That header then holds the letter knowledge, and the header comment here just points to it.

Only letters within the base block go into the tally (c <= 0x04FF and c <= 0x06FF). Supplement and extension ranges still count toward the script, but they do not inform the language. Merging two counts must add the tallies too. Tests should pin down three things. Ukrainian-only letters yield the Ukrainian tag. The earlier Urdu, Persian and Arabic choices still come out as before. Text too short to tell still returns empty.